The canvas drawing entry point takes the Canvas's whole interaction record as input. That record holds the gesture state enum, the selection rectangle, weak references for the pressed and hovered boxes, and the pointer location. Drawing should depend only on what is actually visible: an optional rubber band and an optional arrow being dragged. The Canvas can then keep its gesture state private, and drawing can be tested without faking gesture state.

Today drawCanvas receives a CanvasDrawState. appendInteractionOverlay reads interactionState to decide what to show. In the canvasBegan state it draws the selectRect. In the controlReferenceBegan state it locks mouseDownRef and mouseDragRef. If nothing is hovered, it draws an arrow from the pressed box to mouseLocation. Otherwise it draws a box-to-box arrow unless the two boxes are the same or that arrow already exists in the model. The viewport argument also carries a third, empty member that every caller passes as {}. Because of all this, the painter tests have to build a CanvasDrawState and set canvasBegan just to get a selection rectangle drawn.

I am replacing that input with an InteractionOverlay that holds an optional rubberBand rectangle and an optional arrow (from, target, pointer). Each part is drawn only if it is present. I could have reused CanvasDrawState, but it ties drawing to the Canvas's private gesture bookkeeping and weak pointers. With the overlay, the Canvas resolves those pointers itself and hands drawing plain values. The edge cases still need to hold: an arrow with no from draws nothing; from without target follows the pointer; from equal to target draws nothing; and an arrow that already exists in that direction is not drawn again. The viewport loses its trailing member, so every call site sheds the {}.

In this painter test I build the overlay with rubberBand {150, 150, 200, 90} and pass it to both the whole and the clipped draws. The test still checks that culling adds no ops and changes no pixel inside the clip. PaintsBoxesGridAndTitles simply passes an empty overlay.